The BMP loading tests and the ICO decoding tests each keep a private copy of the same libpng-based routine that turns a picture into PNG bytes. The two copies can drift apart. When libpng fails, they only record a test failure and carry on with bad bytes. I want one shared way for tests to get PNG bytes written by libpng, independent of the program's own encoder, that stops the test when writing fails.

Today both test files define their own WritePng. Each flattens the picture's rows into a byte buffer, copying Stride bytes per row. It fills a png_image as PNG_FORMAT_BGR, asks libpng for the memory size and writes into a vector. Both libpng calls are wrapped in EXPECT_TRUE, so a failure is logged but execution continues with a zero or wrong size and garbage output. I am moving this routine into the shared test support code as WritePngWithLibpng, declared in the support header. The doc comment there makes clear that its output comes from libpng and not from our encoder. I keep the pixel handling as it was. Whether Stride can ever exceed Width times three still deserves a look, because libpng is told the row stride is the default.

gtest's ASSERT macros only work in functions that return void, so the shared helper throws std::runtime_error on either libpng failure instead. The support source now includes png.h. It probably also needs stdexcept, and the support library's build needs libpng linked in, which I should check. Every WritePng call in the BMP and ICO tests switches to test::WritePngWithLibpng, including the probe in PngDecodingWorks. A quick test should check that the helper's bytes decode back to the same pixels wherever PNG decoding is available.